The server's body budget is one shared pool, and one client can fill it. A few uploads from a single address, or a slow sender, can take every reservation and turn everyone else away with 503 "busy, try again". The budget should be shared out fairly. Each client address, or the client named by the proxy when the service runs behind a trusted proxy, should get its own share. A route that charges bodies to an account should count against that account as well. Large bodies should also earn less reading time per byte past the first MiB, so big uploads cannot hold a reservation too long.

Today `accept_body` reserves the request's declared length, or the route's body limit when there is no declared length, from `shared_.bodies`. It gets back a bool and keeps the size in `body_reserved_`, which `give_back_body` later hands to `release`. The budget therefore knows only byte counts. It cannot tell whose bytes they are, so it has no way to stop one client or one account from taking all of it. `read_body` gives every received byte the same earned time at `min_body_bytes_per_second` on top of `body_grace`. A body near the route limit can therefore keep its reservation for a long time.

My plan is to let the budget decide per client and per holder. Doing it in the session alone would not work: the session cannot see what other sessions hold, and the budget is the shared place that can. `reserve` will take the client bucket and the holder and return an optional `BodyBudget::Reservation` that gives itself back. `give_back_body` then becomes `body_.give_back()`, and the session no longer does size bookkeeping that could drift. I still need to check how `Reservation` behaves when moved from or given back twice, since `give_back_body` may run from both close and finish paths.

I work out the client in `on_head` with `client_bucket(remote_address_, X-Forwarded-For, shared_.trust_proxy)`. Without trust, the forwarded header must be ignored, or anyone could pick their own bucket. That means `SessionShared` needs `trust_proxy`, and the server options have to carry it from the service config, next to where `connections_per_address` already drops to 0 behind a proxy. The holder comes from the router. `admit` now returns an admission holding both an optional refusal and a holder, which I store on the strand before `accept_body`. `holder_` has to be cleared at every head. On a kept-alive connection the previous request's account must not leak into a request whose route charges nothing, and some requests skip admission completely when `parser_->is_done()`.

For time I split the earned milliseconds. Bytes up to `slow_body_bytes` earn at `min_body_bytes_per_second`, and the bytes past that earn at `min_large_body_bytes_per_second`. Using `std::min` keeps the subtraction from underflowing while still inside the first part. If `min_large_body_bytes_per_second` is higher than the small rate, large bodies get less time per byte, which is what the comment promises. I need to check that the constants live in the limits header and are ordered that way. The deadline is still `body_started_ + body_grace + earned`, so it keeps moving forward with every byte.

Tests should cover these cases. One client can reach its share but not the whole budget, and a second address still gets a reservation. With trust_proxy off, a forged X-Forwarded-For lands in the connection's own bucket. With it on, two forwarded clients behind one proxy address get separate shares. A holder charged by a route is refused once its account share is full, and a later request on the same connection without a holder is not charged to it. Reservations come back fully after both normal completion and early close. A body sent at the small minimum rate past the first MiB times out, while one at the large rate does not.